The instrument windows (the readings panel, the locator, calibration and measuring dialogs) each define their own copy of the green-on-dark digital readout label, and also their own toolbar, menu-choice and text helpers. The readout styling and setup are duplicated and can drift apart. I want one shared definition so the readouts look consistent and are maintained in one place. Each window should keep its current sizes.

In the readings panel, an anonymous-namespace `Display(QWidget*)` builds a right-aligned QLabel. It has a 92 minimum width, a fixed height of 30, bold 20-pixel DejaVu Sans Mono, and a dark background with #39ff14 text. The locator window has a near-identical copy at 110/32/22. The calibration window has a variant at 28 height and 18 pixels that leaves colour to a separate `Paint`. Apart from the calibration window's separate colour styling, the only real difference between the copies is the numbers. So the shared version should take width, height and pixel size as parameters rather than hard-code one size. I am putting it with the common instrument dialog code in "measuring/ui/instrumentdialog.h", since the dialogs are moving onto a shared `InstrumentDialog` base anyway. The panel is a plain QWidget, so the helper has to be callable without being a member of that dialog class.

In this file I drop the local copy, include that header, and call `Display(this, 92, 30, 20)` for the reading, compensated, progress and quality labels. That keeps their current look. The `Caption` helper stays local. The calibration window's own colour styling needs a look, to make sure its labels aren't given the shared green sheet in a way that conflicts with `Paint`. A test should check that a panel label still has a minimum width of 92, a fixed height of 30 and a 20-pixel bold font.